The resource unpacker reads the inherited unpack folder through the generic environment lookup in the path utilities. That lookup is being retired in favour of an explicit process environment handed down from main. The unpacker still has to reuse a packed parent launcher's folder, and it should not depend on the path helpers just to do so.

Today unpack_resources asks real_env, from utils/paths.h, for UNPACK_DIR_ENV. If the value is set and non-empty it returns it. Otherwise it creates a QTemporaryDir under the temp path. real_env and the EnvLookup plumbing are going away: path helpers now take a ProcessEnvironment struct, and program_folders no longer reads variables itself but is told its folders through setters. So this file loses its source for the variable. This spot runs at start-up, before any environment struct exists, so a direct std::getenv with a check for null or empty keeps exactly the same behaviour. The include moves to config/program_folders.h, where UNPACK_DIR_ENV probably lives, and <cstdlib> is added. I'll note in a comment that this is the child-of-packed-launcher case.

I still need to check the caller. program_folders' unpack_dir no longer seeds itself from the environment, so whoever calls unpack_resources must pass the result to set_unpack_dir. A test should pin down three cases: a set variable is returned unchanged, an empty one falls through to a new temporary folder, and an unset one creates a folder whose name starts with veltmark-.